The file dialogs behind Open and Save As misbehave as a user types into them. When the main window stays on top, the dialogs can end up hidden behind it. Keys sent right after Return, even while the program is busy, can end the program or land in the name field instead of reaching the main window. Names containing double quotes are not taken as typed. Each dialog should close cleanly, completion list included, and return exactly the name typed, every time it is shown.

Today CreateStatusBarAndDialogs builds OpenDialog1 and SaveDialog1 as plain QFileDialog objects and sets their accept mode afterwards. It then calls platform::CloseCompletionWithDialog on each so that a leftover completion list does not outlive the dialog. The command code reads the result from selectedFiles(). Nothing there makes the dialogs owned windows of a main window that stays on top. Nothing controls where keys typed after Return end up. And the quoting in the name field probably splits a name that contains double quotes. I want one platform::FileDialog type that takes the accept mode in its constructor and handles these cases itself. It gives back a single ChosenFile(), so ChooseFile stops depending on the list form and treats an empty choice as Cancel. The setup here then only needs a call to platform::OwnDialogsBy(*this) for owning, replacing the per-dialog completion call.

The header's forward declarations and member types have to switch to platform::FileDialog. The command file includes the new header in place of QFileDialog. The other options stay as they are: AnyFile for open, DontConfirmOverwrite for save. The end-to-end test should cover End or a letter sent together with Return, with the program stopped around Return as if busy. It should also cover names with quotes, including ones in a subfolder the dialog does not show, and check that each dialog still completes names on its second showing.